The read and write fault tests inject failures through plain function pointers driven by global counters. Each test has to set those globals before every run, and the disk-full, read-midway and atomic-file tests all lean on that shared state. The same folder-counting helper is also copied into more than one test file. Worse, the file-size-limit and no-permission cases do not check the program's own message: when the child process succeeds, the test builds a matching error itself and compares against that. I want the fault tests to need no global state, and I want each of them to assert on the real message the program produces.

Today these tests pass readAddressFile a free function, readThenFail, that reads two globals: bytesBeforeFailure and failure. It delivers that many bytes, then fails with that errno. An EINTR failure clears itself so that the retry succeeds. The write side works the same way through test::bytesLeftOnDisk and test::writeUntilFull, and the real system call is selected by passing nullptr. Since the production signatures are moving from ReadFunction/WriteFunction to a FileIo& parameter, the tests have to follow. I would rather replace the globals with an object that carries its own byte budget and errno than keep the globals behind a thin adapter.

So I add a shared test helper, a FailingIo built from a byte count and an errno, in its own header that the read/write fault tests and the atomic-file tests both include. The per-file entriesIn copies move there too, and each file pulls the shared one in with a using-declaration. A case then reads as two lines: build the object from c.bytesFirst and c.error, then pass it on. That covers the interrupted-read case (7, EINTR, expected to succeed with three lines) and the disk-full cases at 0 and 50 bytes with ENOSPC. Where nullptr used to mean "the real thing", the calls now pass systemIo(). The Writer alias, writeManyClients and writeSettings switch to taking FileIo&.

The bigger problem is the two child-process cases. The child checks that the error code is EFBIG or EACCES and exits 0. The parent then builds Error{WriteFailed, target, code} itself, and germanMessage runs on that fabricated error. The program's real message, including its path prefix and its wording for that errno, is never compared. To fix this, the child has to hand its message back. I use a pipe because neither RLIMIT_FSIZE nor a read-only folder stops a pipe write. The messageInChild lambda takes a prepare step: the SIGXFSZ ignore plus setrlimit in one case, dropRoot in the other. The child returns 10 if preparation fails and 11 if the pipe write is short. After that, every case's run returns a plain string, either empty on success or the German message, and the loop checks the message with one comparison: that it equals prefix plus the reason.

One edge case is ordering in the parent. It has to close its own write end before reading, otherwise the read could block. A child that succeeds writes nothing, and the parent must then see end-of-file and return an empty string, which fails the comparison as it should. A child that fails is reported as "child failed: " with its status instead of a misleading message. A single read into 512 bytes is enough, because these messages are one short line.

For the no-permission case, the folder's owner_write bit is removed before the child runs and added back afterwards. Keeping the message in a local variable, rather than returning from inside the lambda, makes sure the permission is restored before the folder checks run.

What the tests should pin down afterwards: for both the client file and the settings file, and for each of disk full at once, disk full after 50 bytes, the file size limit and no permission, the message matches exactly, the old bytes stay in the target, and the folder holds exactly one entry. The read test should still show EINTR being retried transparently.